The slip program that builds a deposit slip from example data no longer works now that the slip takes its company from the register instead of only from the values it is handed. It points at no register, so the slip finds no company for CUIT 30712345678. It should again produce the slip in every mode, with the company read from a register.

Today main fills a DatosDocumento with the CUIT, period and due date, but leaves archivoDatos empty. The documents now read the register when they are issued. The statement, for instance, reads the company and its rows in one pass and refuses when the company is missing, and the slip probably does the same. With no register file and no company row, the program can no longer reach the slip. I could feed the company's values in directly, but that would skip the path the documents really take. So I'll build a real register and point archivoDatos at it.

I'll make the register in a QTemporaryDir declared in main, so it lives as long as the program and is cleaned up afterwards. It is made with createRegisterDatabase at registerDatabasePath, and the company goes in through a DataSource the way the companies window saves it, matching the conversion test: a CUIT and a ciudad value. I'll keep that DataSource in its own block so it is gone before the slip reads the file. Each mode should still yield the slip, with no "company missing" notice.